There is no way to take back an edit to the open form. This covers adding or editing an element, adding a line rule, moving a row up or down, removing a row, and editing the header. A slip means redoing the work by hand. The form designer should have Undo and Redo in an Edit menu with the usual shortcuts. It must keep working when there is no display.

Today `FormSession` holds everything about the open form and runs without any windows. Each window calls the model operations directly: `InsertMethod`, `UpdateMethod`, `moveSelectedUp`, `removeSelected`, `UpdateHeader`, `addLineRule`. Nothing records what changed, so nothing can be reversed. I don't want `FormSession` itself to depend on `QUndoStack` or on widgets. So I'll declare a small abstract `FormChangeRecorder` in the session's header, and the session keeps an unowned pointer to one. `recordChange(label, change)` forwards to the recorder when one is set. Otherwise it just runs the change, so headless use and tests behave exactly as before. The change callable returns whether it modified the form, so the recorder can skip recording a no-op like moving the top row up. I keep `record`'s return value as the result, so callers such as `EditorWindow::insert` still get their success flag.

Every editing entry point then has to wrap its operation. That means the editor insert and update (including `WriteFormPage`), the line rule, move up and down, remove via both the button and the Delete key, and the header edit. The windows layer provides the undo-stack implementation, probably a history object owned by `MainForm`, plus the Edit menu. The new `AnswersDatabase::number` query helper probably serves that history. A test should check three things. Without a recorder, `recordChange` returns what the change returns. With one, the change runs exactly once and its label reaches the recorder. A change returning false is reported as false.